When the PC sends a bus message that expects an answer, the configurator can record the wrong unit as the one it expects that answer from, so later polls may be matched against a garbage address. The expected sender must always be the destination of the message just sent.

In sendBusMessage, m is used to read dest, type and check, and then msg is moved into bus_.send. m is probably a view over msg's storage, so once the message is handed to the bus, reading through m is undefined. The receipt is already built before the send, so the x == 2 branch is fine. The x == 7 branch, however, assigns expectFrom_ = m.dest() after the move, which reads freed or moved-from data. I capture dest once into a local before the send and use it for answering_, the PendingReceipt and expectFrom_. I also note at the send that m must not be touched afterwards. Copying the whole header or reordering the send would also work, but a single local is the smallest fix.

I should check the rest of the function for other reads of m after the send. A test should send an x == 7 message to a given unit and assert that expectFrom_ matches that unit. Ideally it runs under a sanitizer, or with a bus that clears the buffer it receives.